Today the encoder diagnostics window can start a run while another operation already uses the controller link. A Stop or Close that comes during a run's start can also leave the window in a muddled state. A run should have the link to itself from Start until it has truly ended. Nothing else should start meanwhile, and stopping or closing mid-start should end the run cleanly.

Right now btn_diagClick only sets the running state, calls diagnosis.begin, shows the plot and starts Timer1 if begin succeeded. Nothing claims the link, so the command list, clone creation or jog windows could send commands in the middle of a run. FormClose stops the timer and ends the diagnosis directly. btn_stopClick ends it and calls setRunning(false), even when a Stop arrives inside the waits of begin(). I plan to take the link with TakeLink at Start and keep the OperationHold in a std::optional member until an endRun helper releases it and restores the idle buttons. A starting flag marks the time begin() is under way. Stop during that time only ends the diagnosis and lets btn_diagClick call endRun once it sees diagnosis.ended().

There are some edge cases. A Stop outside a run needs a hold of its own for its waits. A leftover timer tick must do nothing without runHold. Close has to route through btn_stopClick. If begin() fails because a reply is not a number, the run should stay held until Stop. Tests should check that a second Start is refused while the link is held, and that Stop pressed mid-start frees the link.